The test for saving onto targets that are not plain files writes to /dev/null and /dev/full with the test process's own privileges. If it runs as root, a save that wrongly replaced those device nodes with regular files would succeed and damage the machine. The test should guard against that. It should also check that /dev/full is still a character device after the failed save.

Right now the test calls saveFile("/dev/null", content) and expects success, then checks that /dev/null is still a character device. It calls saveFile("/dev/full", content) and expects failure, but never checks /dev/full afterwards. Both calls run as whatever user runs the test suite. If that is root, a regression that writes via a temp file and a rename could actually replace the system's device nodes. The test would then break /dev on the host instead of just failing.

I'll switch both calls to the fixture's saveAsUser, which probably drops to an unprivileged user who cannot modify /dev. That way a wrong replacement fails harmlessly rather than taking effect. I need to check that saveAsUser exists in the fixture and returns a bool like saveFile does. I'll add an is_character_file check for /dev/full so the failing case is pinned as well, and a short comment explaining why these saves run as another user.